The fields of TModbusClientParams use lower-case names like kind, comPort and baudRate, which clash with the PascalCase used for members elsewhere in the code, such as PollMode, Count and Entries. The fields should follow the same naming convention as the rest, and every user of them should keep building and passing.

Right now the simulator tests here build their channel parameters by writing lower-case fields. The TCP gateway helper sets kind, host, port and readTimeout. The M-Bus switch test sets kind, comPort, baudRate and parity. Once the struct's fields are renamed to Kind, Host, Port, ReadTimeout, ComPort, BaudRate and Parity, these assignments no longer compile. So this file only needs a mechanical rename, and the values (read time-out 1500, 2400 baud, parity 2) stay exactly as they are.

The same rename has to reach every other user: the upgrade, search and lines simulator tests, the benchmarks, and probably the client code and results.Channel readers too. Kind looks like it becomes the TChannelKind enum type. In that case a caller that holds a plain int32_t needs a static_cast. The ck constants assigned here should still fit, but that is worth checking when it compiles. I'll keep the renames purely mechanical rather than add aliases for the old names, so no second spelling lingers. The existing tests keeping their behaviour is the check that nothing else changed.